Several windows each define their own near-identical helpers for the classic look: one builds a plain push button, others return the period font or convert twip layouts to pixels. The copies have already drifted apart. The main window's counter font names only MS Sans Serif, so where that face is missing it falls back to a wide default. The dialogs instead list narrower fallbacks. Every window should share one definition, so fonts, button behaviour and layout scaling stay consistent and a fix lands everywhere at once.

Today the main window has a file-local counterFont that asks for "MS Sans Serif" with a SansSerif style hint, 9.75 points, bold. It also has a button helper taking name, text, geometry and then the parent. The score, top-scores and colour dialogs each keep a windowFont with a family list of MS Sans Serif, Microsoft Sans Serif, Arial, Liberation Sans and Nimbus Sans at 8.25 points. Two of them add a boldFont on top of it. The score and top-scores dialogs each also have a twips converter that divides by 15 and rounds. The score, top-scores and colour dialogs all have their own button helper with the parent first, and each of those helpers turns off autoDefault. The copies are close but not equal. The argument order differs, only one copy explains why autoDefault is off, and the main window's font has none of the fallbacks the dialogs rely on to keep captions inside their labels.

The need is maintenance, plus one real inconsistency. On a machine without MS Sans Serif, the counters probably get the usual wide sans-serif fallback, which the dialogs' comments warn about. I am moving these helpers into one shared header, windows/classicform.h: classicFont(size, bold), with a default that matches the dialogs' 8.25-point plain face; classicButton(parent, name, text, geometry); and twips. Each window will include the header and drop its private copies.

I could have added the fallback list to counterFont and stopped there. That fixes the symptom but leaves four button helpers and several font builders free to drift again. The fix the code itself suggests is to lift the most complete copy. For fonts that is the dialogs' family list. For buttons it is the parent-first signature. I will convert the main window's calls to that order rather than keep two signatures. The dialogs' boldFont uses become classicFont(8.25, true), and the counter labels become classicFont(9.75, true).

Edge cases need care. The shared button must still call setAutoDefault(false). The colour dialog depends on Enter meaning OK wherever focus is, so the comment explaining that should move with the code. The object name must still be set from the Latin-1 name, because other code may look buttons up by name; that still needs a check. The twips rounding must stay qRound of value over 15, or the fixed dialog sizes shift by a pixel. One change is intended: with the shared font, the counters' family resolution changes on machines without MS Sans Serif, which is the point. The SansSerif style hint from the old counterFont should probably be kept in the shared font so nothing regresses where it mattered. Besides the three dialogs, any other window carrying its own copy of these helpers still needs a look and should move to the shared header too.

A test should build each window and check the following. Every named button exists at its expected geometry and has autoDefault off. The counter labels report bold at 9.75 points and the dialog captions bold at 8.25. The font family list starts with MS Sans Serif and includes the narrower fallbacks. twips(0, 0, 4455, 6165) still gives the top-scores dialog's fixed size.